The comparison report's `ParseRmcSentence` rows, both for the recorded demo flight and for the 8-decimal benchmark sentence, give unsteady figures. The cost is only a few hundred nanoseconds, so when other work runs on a shared machine the reported time swells and the "< 200 ns" check can fail for reasons unrelated to the parser. The rows should report the parser's own cost reliably from run to run.

Right now `CompareRmc` passes only a lambda to `SecondsPerCall` for each of the two rows, so each figure probably comes from a single measurement using whatever duration and repetition the helper picks by default. For a per-call time this small, any preemption or cache disturbance during that one run inflates the average, and the pass/fail against 200e-9 becomes noisy. Interference can only add time and never remove it. So I want several short runs and their best result, not one long average. I plan to ask for 0.25 per run and seven runs, which is probably a quarter second each. Raising the 200 ns bound would only hide the noise, and a longer single run gives interference more room to land, not less.

Both rows get the same treatment. The loop bodies, the `Row` calls and the 200e-9 comparison all stay as they are, and a short comment explains the choice. I still need to confirm that `SecondsPerCall` accepts a duration and a repetition count and returns the minimum over the repetitions rather than a mean; if it does not, it has to be extended. To check the result, I would rerun the report a few times under some background load and see that the nanosecond figures stay close together.